Several new checks now stop a run with their own error texts: a project date or time that names no real moment, an end time before the start, a mapping-table row whose values do not begin at character 87, precipitation records before the first event or beyond the count, transport with no constituents, and a few channel, flood-grid and Green-Ampt cases. These texts are missing from the central list of message texts, so whatever walks that list never sees them. Every message the program can print should be on that list, next to its neighbours, so the usual checks cover the new ones too.

The function `listed()` builds one `text_list` by hand, one `l.TEXT(...)` entry per message constant, grouped by namespace: `channel_msg`, `forcing_msg`, `input_msg`, `output_msg`, `quality_msg`, `run_msg`, `soil_msg`. Nothing fills it automatically. A constant defined in a header but never entered here just sits outside the list. I have new constants in several headers, and none of them are in `listed()` yet.

I don't fully know every consumer of `listed()`, but it probably drives a test or catalogue that inspects each text, for example its format specifiers or its wording. The new messages are real run-stopping errors. `kNoSuchDate` and `kNoSuchTime` carry `%s` and several `%d` fields. `kTableRowNoValues` and `kTableRowValueEarly` carry a file, a line and a table keyword. `kRecordBeforeEvent` and `kRecordAfterEvent` are passed a file and line, and the second also gets NRPDS and the event count. `kEndBeforeStart` is passed ten date fields. That is the kind of text where a mismatch between specifiers and arguments slips in easily, so these should be covered like the older ones.

I'll keep the hand-written style instead of generating the list some other way. Every existing entry is written out, and a stray generator for a handful of lines would be out of place. Each new entry goes beside its neighbour in its header. The input header shows the order. `kNoSuchDate` and `kNoSuchTime` come right after `kReadingElevationTalf` and before `kOutletOutside`. `kTableRowNoValues` and `kTableRowValueEarly` come after `kTableCountTooLarge` and before `kTableCountBad`. In the list, `kTableCountBeyondFile` already sits between those two, so I insert the new pair after it. For `kNodeWithoutElev` next to `kUnknownPointSource`, `kGstFewCells` next to `kGstTooMany`, `kRecordAfterEvent` and `kRecordBeforeEvent` after `kTooManyValues`, `kFloodGridFallback` after `kDikeLines`, `kNoConstituents` after `kUniformCardsIgnored`, `kEndBeforeStart` after `kStepNotMultiple`, and `kGreenAmptNoRow` after `kPorosityFromFile`, I am following the header order as I understand it. It is worth a quick look to confirm each one.

There are a few quirks to leave alone. A `soil_msg::kEvapAtEventStart` entry already sits among the `run_msg` entries, so the groups are not strictly by namespace. I put `kEndBeforeStart` before it, with the other start-time run checks, and don't reshuffle anything else. Order in the list probably carries no meaning beyond readability, so a slightly different position would not be wrong, only harder to scan. A name typed wrong fails the build, which is a useful guard. The opposite mistake, forgetting an entry, gives no signal at all, so I must add all twelve constants.

Nothing else in this file needs to change. The headers and the code that raises these errors are being written separately, and this list only has to reference the constants. `kNoConstituents` is raised through a `"%s"` format, so its own text is used as an argument, not as a format string. Whatever check runs over the list should treat it like the other plain notes.

A test should pin down that each of the twelve new constants appears in `listed()`. If the existing list-driven test compares format specifiers against expected argument kinds, it should also pin the argument shapes above. The most important ones are `kEndBeforeStart` with its ten integers and `kRecordAfterEvent` with a string followed by three numbers. That way a later wording edit that drops or reorders a field is caught.